The server test checks that only a hand-picked few classes (groups, group, property page, event information, control holder) can be made through registration, while the hosting test keeps its own, different list. Every class the server serves should be checked in one place, so no class is missed.

Right now `ServesTheControlOnlyInAGuiProcess` runs `regsvr("")`. It looks up the groups class with `CLSIDFromProgID(u"Arbor.Groups")`. Then it loops over that CLSID plus `CLSID_Group`, `CLSID_General`, `CLSID_EventInfo` and `CLSID_ControlHolder`, creating each one in-process as `IUnknown`. Separately, `EveryHostingClassIsCreatableAndHarmlessOnItsOwn` registers again and creates its own set as `IDispatch`: `CLSID_ControlHolder`, `CLSID_Control`, `CLSID_EventInfo`, `CLSID_EventParamInfo` and `CLSID_EventsParamInfo`. The two lists overlap, and neither covers every served class. Each new class has to be remembered in one or the other.

I'll have the server test loop over a single `kServed` list that holds every served CLSID, and I'll update the comment to say so. `kServed` probably needs the groups CLSID as a constant rather than through the ProgID lookup; I still need to check where that constant lives. The hosting test then drops its creation loop and is renamed to `HostingClassesAreHarmlessOnTheirOwn`. It points back to the server test and keeps only the checks that each class is harmless on its own. The test should pin that every entry in `kServed` can be created once the server is registered.